The calculation benchmark and the converged-solution benchmark each repeat the same preparation. Each points the result file at the scratch directory, builds a run state, converts and checks the input texts once, and skips with "inputs refused: …" if they are rejected. Because the two copies are identical, any fix to input preparation has to be made twice, and the copies can drift apart. Both benchmarks should share a single preparation step and keep their current behaviour, including the skip message on refusal.

Today BM_Calculate and BM_Converged both open with the same block. Each sets texts.Edit20 to the scratch "result.txt", makes a unique_ptr to TRunState, and calls ReadInputs with a LastMessageSink and a ResultFileLock. On refusal each calls bench.SkipWithError with "inputs refused: " plus the sink's last message and returns. The only difference is what happens after that block. That makes it a clear candidate for a single helper.

I'll pull the block into a function that takes the benchmark state, the texts by value, and the scratch directory by const reference. It returns the prepared state, or nullptr after it has already called SkipWithError. The callers keep their `const auto state` and simply return on nullptr.

I considered having the helper own the ScratchDirectory too. I'm not doing that, because the scratch directory has to outlive the run. The result file path points into it, and the converged benchmark probably writes there. So the caller keeps creating it, as it does now, and passes it in. The state stays heap-allocated, as before, so returning it by value is just a move of the unique_ptr. The sink and the lock stay local to the helper, exactly as they were local to the preparation block before. I'll move the texts in, so the std::move needs <utility>.

Nothing outside this file needs to change. To check the result, both benchmarks should still run on good inputs. On refused inputs both should still be skipped with the same "inputs refused:" message and never enter their timing loop.